When a source uses a reserved word where a name belongs, the compiler has no clear report for it. The wanted message follows the usual "required … found …" form, with "a name" as what was required and the reserved word, quoted, as what was found. It must carry the line where the word actually stands, so users can find the mistake.

Today every located diagnostic goes through writeLocation, which always prints the current source name and output.lineCounter. That fits reports raised while the translator sits on the offending line. A reserved word is probably caught where the reader may already have moved past that line, so lineCounter can point at the wrong place. Rather than temporarily changing the global counter, I give writeLocation and writeFilledMessage an overload that takes the line explicitly. I keep the no-argument forms as thin wrappers over output.lineCounter, so every existing report stays as it is and I touch no other callers.

The new report reuses the T_REQUIRED_FOUND template through startTemplate and fillPlaceholder. It fills "a name" and the reserved word wrapped in double quotes, then calls writeFilledMessage with the given line. That way it also ends with ".\n", flushes, and increments diagnostics.errorCount like the others. The code that detects reserved words still has to call it and pass the token's own line; that wiring needs a look. A test should pin down the printed "F LN: " prefix with the token's line, the quoted word, and a rise of one in the error count.